The sources have drifted from the project's formatting rules. Many lines run well past the width the rest of the tree keeps to. Short `if` and `for` bodies sit on the same line as their condition, so statements are hard to read, diffs are noisy and breakpoints are awkward to place. I want this file, the batch CLI code and its tests brought in line with one consistent style. That means long calls, conditions and comments wrapped to the narrower width, and every single-statement body on its own line. Nothing about how the program behaves should change.

The image helpers here work correctly but are laid out inconsistently. In `Premultiplied`, the early return after `out.create(...)`/`alphaCreate(255)` sits on the condition's line. The per-channel loop that writes `pixels[3 * x + c]` is a single long line, and the transparent-index test for `a` runs past the width the rest of the tree keeps to. `Unpremultiply` has the same one-line `if (alpha == 0) return 0;` form. In `CSquareIconMaker::Make`, the combined `square.create(...) || !square.alphaCreate(0)` condition and the loop calling `Unpremultiply` per channel are also packed onto single long lines.

There is nothing wrong with the logic. The cause is that the code was written under looser formatting than the project now wants. The same two patterns show up in the CLI session, the CLI user interface and the batch command tests: statement bodies on the condition's line, and calls or comments that overflow the width. So this is one sweep across those files, not a local fix. I am applying the formatter's output rather than hand-editing, so the wrapping choices match what the tool produces elsewhere. Binary operators like `||` end the first line, and wrapped arguments align under the opening parenthesis. A right-hand side that doesn't fit moves to an indented continuation line after the `=`.

I considered wrapping only the over-long lines and leaving short one-line `if`s alone, since those are legal and compact. But that keeps two styles in the same functions, and the next formatter run would churn them anyway. Breaking every single-statement body onto its own line keeps the rule simple. It also makes a later edit, such as changing the statement, touch only one line. I am not adding braces, because the surrounding code omits them for single statements too.

The edge case that matters is not changing meaning while moving tokens. The conditional expression for `a` in `Premultiplied` must keep its grouping: the transparency test still selects 0, otherwise `c.reserved`. Splitting the short-circuited `create || alphaCreate` condition must not reorder its operands, and `error = square.lastError()` must still run only on failure. The rounding arithmetic, `(value * a + 127) / 255` and `(value * 255u + alpha / 2u) / alpha`, stays byte-for-byte identical. Comments that overflow the width get re-flowed, not reworded.

Since behaviour is unchanged, no new test is needed. The existing checks should simply keep passing: the batch command tests for square icons centred on transparency, the no-dark-fringe pixel check, and the three-page icon selection. A clean rebuild and a rerun of those tests is enough to confirm that the reformatting did not alter any expression.